The in-play mouse handling mixes up several things and leaves gaps. Passability and cursors for a squad depend on its agency kind rather than on whether it is a vehicle. Hovering the map gives no HUD information about squads, stations or other sprites. Squads the local player does not command can be selected. Loading targets are barely checked, and a directed squad may have left the map by the time it is used. The Info, Cancel and Go-to-station orders are incomplete. Escape from placement leaves HUD overlays hidden. The area map view draws nothing. All of this should behave correctly.

Today the tactical map handles moves and clicks in one long function, with a router switching on m_nInputState around it. IsPassableFor chooses the path-cost class with AgencyKind() == 4, and OnOrderMenuChoice does the same when it picks the target cursor. The path finder works by vehicle versus foot, though, so a vehicle of another agency gets the foot costs. Switching both places to IsVehicle(), with named cost indices for the two classes, makes passability and the cursor agree with how the squad actually moves.

The input routing is being rebuilt around a state router in the other file. That router sends the info box, the panels, the area map and the placement states to their own handlers. The in-play router here is therefore redundant, and I will delete it. The tactical handler then splits into a move branch and two click handlers: one for free selection (OnMapClick) and one for a pending target (OnTargetClick). The order-cursor logic also moves out of this file to sit with the rest of the cursor code. The old structure already had these seams: the input-state-1 branch and the state-0 branch shared nothing except the menu check and the button flags. On mouse move, a plain hover now calls a new ShowHoverInfo. It shows the squad under the cursor in the HUD and sets it as the services' selected unit, playing the hover sound only when the shown info actually changes. With no squad under the cursor it shows a station sprite, another sprite, or clears the panel. In state 1, the target cursor updates only while the selected squad is neither down nor loaded. Otherwise the sub-state drops to 0.

Selection needs tightening. The old check read 0x200 from the sprite's placement flags, but the deploying flag belongs to the squad, so I test kSqDeploying on m_nFlags. I also require the sprite to match the draw-filter agency mask for the local role flags, so another player's units cannot be commanded. Waive-units mode still bypasses all of this. Selecting no longer plays sound 0. When an order squad exists and another squad is clicked, the HUD shows that squad's info.

Targets need the same care. A loaded squad cannot take a map target. For boarding (sub-state 2), the target must be a vehicle that is not down, has an agency kind from 0 to 4, and has room for the squad. For sub-state 3, the squad being loaded must be compliant and loadable. For sub-state 5, the directed squad may have left the scenario since it was picked, so I look it up again with ContainsSquad and pass whatever that returns.

In the order menu, negotiation reads m_pEOCUnitData only when it exists. Cancel also cancels the squad a vehicle was loading, when its state or next state is the load action. Info opens the info box entry from the unit record. Go-to-station heads for the home station's position, or stays put if there is no home station. On Escape, closing a popup resets the input state only if it was 1, and leaving placement states 5 to 10 restores the HUD overlays, as the router does when a placement finishes. DrawPlay gains the area-map branch, drawing the bitmap and the area sprites through m_rcAreaView.

The existing tests should drive input through the shared fixture's Press instead of the deleted router, and still hear sound 2 for the HUD band and for impassable points. A new case should pin down which Escape presses end which states, and whether the order squad is kept. The boarding and directed-squad checks, and vehicle passability, also deserve coverage.